The kelmstar-decode help text covers only files and devices. It says nothing about network sources (gpsd://, tcp://, udp://) that the decoder is meant to read. Users need to learn the address forms and how a live network read stops, so the usage text should describe both.

The usage string kUsage lists three invocation forms today: a file or device, --help and --version. A later paragraph explains how fields are printed, and the exit-status paragraph says a stop by signal or duration counts as success. The program is gaining network sources, and the other changes include a TCP bridge test where a tcp:// address is given as the port. That means the help has to tell command-line users which address schemes work and what to expect from them. I'm adding a second usage line for gpsd://HOST[:PORT], tcp://HOST:PORT and udp://[ADDRESS]:PORT. The brackets follow the same optional-part convention the other forms use: the gpsd port is optional, the UDP address is optional, and the TCP port is required.

I'm also adding a short paragraph before the exit-status section. It says a network source is read live, gpsd's own reports are left out, and reading ends when the source ends, on SIGINT or SIGTERM, or when --duration runs out. I still need to check that the decoder really drops gpsd's reports and honours --duration for sockets. A test should confirm that --help prints the new forms.